When one timer event's handler takes a few milliseconds before re-enabling itself, that event ends up slightly out of phase with the other one-second events. The shared tick period can then collapse to a few milliseconds, waking far too often. The period should stay at one second.

The existing test already checks that a quick handler which disables and re-enables its event keeps the whole 1000 ms period: the tick period and Timer->Delay both stay at 1000 and the events fire together. The case it does not cover is a handler that spends time in between, here Sim->Ticks advancing by 2 before SetEnabled(true). That restarts the sample event's countdown slightly later, so it lags the others by a couple of milliseconds. If the list derives its tick period from the gaps between events' remaining times, probably through a greatest-common-divisor style reduction, a 2 ms offset can shrink the period to something tiny. I still need to look at how the period is recomputed on re-enable and keep it at the events' own intervals, letting one event fire a little later rather than ticking faster.

The test extends the existing scenario: swap in the slow OnTimer, run three more seconds, and pin TickPeriod() and Timer->Delay at 1000.